The launcher's test script can only "click" controls, and that does not go through the real on-screen button. Scripts need a way to press the actual button in the launcher's window through the system's window messages. This lets a test exercise the same path a user's mouse press takes.

Today ParseScript reads each "at <ms>" line, requires the time to lie from 0 to 86400000, and reads a verb. For any verb other than play-current it also reads a control name. It then accepts only click, choose, type and play-current. Anything else is rejected with "unknown action" followed by the quoted verb. The fallback message lists click|choose|type as the verbs that take a control. So a script line using "press" fails to parse before any runner could act on it.

The new verb takes a control just like click, so the existing read of action.control covers it without any new parsing branch. I only add it to the allowed set and to the expected-form message, so users see it as an option. The header comments for the script format and for ScriptAction::verb should list press too. The note there says it works with the launcher's window only, not dialogs. Whatever executes actions still needs a look to actually handle press; that restriction probably belongs there rather than in the parser. A test should pin that "at 100 press <control>" parses with verb press and that control name. It should also check that "press" with no control yields the expected-form message, and that unknown verbs are still rejected.